Sometimes a converter such as Writer produces a page that is valid HTML but has lost almost all of the document's text. That page then replaces the earlier good output without any complaint. A staged save should catch this.

When the document holds at least five words, by the count taken when it was loaded or by the count stored in the file, and the page shows fewer than a fifth of either count, the save should fail with a clear message. Nothing should be moved into place, the earlier output should stay, and no staging files should be left behind.

SaveStaged currently lets the writer callback fill a staged page, checks it, and moves it over the target. It has no idea how many words the source document holds, so a page that is well formed but nearly empty passes. I plan to pass SaveStaged a DocumentWords value holding the document's name and two optional counts: one from loading and one stored in the file. Either count may be missing. If neither is known, the page is accepted as it is today.

The rule is that a page fails when it shows fewer than a fifth of a count and that count is at least five. Both counts are checked, so a small loaded count cannot hide a large stored one. With 3 loaded and 60 stored, a page of 11 words fails, and the message reports 60. The boundary is strict: 2 words against 10 is exactly a fifth and passes. Below five words nothing is judged, so 4 stored words against an empty page passes. A loaded count of 0 with 5 stored still fails, and the message reports 5. The failure text follows one form: "Writer lost the text of a.docx: the document holds N words, the page M."

The page's words have to be counted the way they show on screen. That means entities such as &nbsp; must be decoded, and Unicode white space such as U+3000 must split words. Otherwise "one&nbsp;two\u3000three" would count as one word and fail against 15, when it is really three words and exactly a fifth. Where the counts come from is probably handled in other code. The Word package helper being added to the tests suggests the stored count is read from the .docx, and that still needs a look.

The test should pin down each of these rows. For each row it should check that the failure text matches exactly, or is empty when the save succeeds. It should check that the target holds either the new page or still "earlier". It should also check that the folder ends up containing only a.htm, so a rejected stage is cleaned up and not left on disk.